The screenshot driver behind scripts/screenshot.sh can picture only three things: the main window (empty or with a table open), the memo window, and the progress dialog during a CSV export. Most of the viewer's other windows are opened by named commands, such as the table info window or the set-table-type window, and none of them can be pictured at present. We want to be able to ask the driver for any command by its name and get a screenshot of the window that command opens, so the documentation can show these windows too.

Right now main() takes OUT.png, an optional TABLE and one of two flags. Neither --memo nor --progress lets me name an arbitrary command. The progress case already triggers a command through form.Action(QStringLiteral("FileExportCsv")), so form.Action by name is the hook I want. I'll add a --command NAME option and look up the action with form.Action(command). If that returns null, I print "no command" with the name and return 2, the same code the usage error uses, so a typo in a script fails loudly instead of saving a picture of the plain main window.

Parsing has to happen before the existing isEmpty and size checks. --command takes a value, so removeAll does not fit. I find its index, read the following argument, and remove both, which leaves OUT.png and TABLE where the rest of the code expects them. If --command comes last with no value after it, the bounds check skips it. In that case it stays in args and probably ends up read as a table path. That is acceptable for a driver script, but worth knowing.

The main difficulty is that these windows are modal. Triggering the action runs its own exec loop, so any code that comes after trigger() in the same callback would not run until the window closes. For that reason I schedule the grab on a separate timer that fires after the trigger timer: trigger at 300 ms, grab at 1200 ms. The grab timer then fires inside the modal loop. It grabs the whole screen, the same way the other modes do, closes QApplication::activeModalWidget() if there is one, and calls app.exit. Closing the modal first lets the action return. After that, the exit call makes the outer app.exec return with the save result. Calling activeModalWidget needs the QApplication include.

The header comment should list --command with examples of names. The usage message still mentions only --memo|--progress, which I might extend. To check the change, run the driver with a command such as TableInfo on a sample table. It should exit 0 with a PNG that shows the window. An unknown name should exit 2 with no file written.